The space-complexity analyzer mis-sizes vectors whose elements are fixed-size arrays. A `vector<array<int, LOG>>` with LOG a named level count (like binary lifting's 18) should be O(n * log n). A literal-width record such as `array<int, 3>` should stay O(m). Both need correct answers.

The DeclarationShapes table in SpaceTest already covers plain arrays, counters that keep writing, and malloc/calloc of element counts. It has no case where the element type of a vector is itself a std::array. I need the analyzer to look at the array's width. When the width is a named constant used as a level count, as in a lifting table up[v][j] filled over j < LOG, it should count as a log factor. When the width is a literal like 3, it should be treated as constant. The change to the analyzer itself lives elsewhere, and I still need to look at how widths are resolved there.

I want two cases, and the second is the real guard. In it, e[i][k] is indexed by a loop bound n, but the storage is still fixed at 3 per entry. So the test shows the answer comes from the declared type, not from how the loops index into it. That keeps the result at O(m) and not O(m * n). The first case pins down "O(n * log n)" for LOG defined as const int 18.